The measurement report builds phrases like "Bust", "Bust and Hips" or "Bust, Waist and Hips" by joining field and shape names with translated separators. That joining logic is locked inside the report code, so other places that need the same natural-language list have to copy it or word things differently. I want a single shared way to produce these lists, used by the report and available elsewhere. The report's sentences about non-numeric fields, out-of-range fields and tied shape answers must read exactly as they do today.

Right now `listOf` is a file-local helper in the report source. It returns the first name, or an empty string, when given fewer than two names. Otherwise it picks one of three translatable patterns, "%1 and %2", "%1, %2 and %3" or "%1, %2, %3 and %4", indexed by `names.size() - 2`, and fills each placeholder in turn with `arg`. Three callers use it inside the report: the "%1 are not numbers." sentence, the out-of-range sentences, and `comparisonOf` for tied shape answers. None of it depends on measurement types, so there is no reason for it to stay private.

I'll move it into a common header as `TextList::listOf` and switch the three call sites to it, keeping the signature the same so their behaviour doesn't change. I prefer that to exposing it from the report header, because a general text utility doesn't belong to the measurement module and other modules shouldn't have to include report code to get it. The cost is the translation context. The patterns are currently marked with the "MeasureReport" context. If the new home uses its own context, the translation files need those three strings re-extracted and carried over, or existing translations silently fall back to English. I need to check how `translated` resolves its context and make the shared code consistent with it.

Behaviour must stay exactly the same. An empty list still yields an empty string, a single name comes back unchanged, and two to four names use the matching pattern. The pattern table only covers up to four names, so any caller must stay within that. The report's callers are probably bounded by `FieldCount` and the number of shapes, but I should confirm that before other code starts using the helper. Names are substituted one `arg` at a time, as before.

A test should check the exact output for zero through four names, including the Oxford-comma-free wording. It should also check that a translated locale still produces the translated separators after the move.